The quadrant letters q, r, s, t and their geometry are hard-coded in several places. The neighbour helpers keep two private letter tables, and the search code spells out the hemisphere-to-letter branches. Each copy can drift from the others. The letter order should have one source of truth that every caller shares, so the tile maths stays consistent.

Right now ChildLetter and InnerChildLetter each hold their own four-entry table and share a LetterOf helper. One table is q, r, s, t. The other is s, t, q, r. The second table is really the first one rotated by two positions, which matches the diagonally opposite child touching the view centre. So I can keep a single lookup that indexes the shared kQuadLetters table from tile_key.h at (slot + turn) % 4. ChildLetter uses turn 0 and InnerChildLetter uses turn 2.

The range guard has to stay. A slot below 0 or above 3 still returns a null QChar, and that check must run before the modulo so a bad slot never wraps into a valid letter. kQuadLetters holds plain chars, so I wrap the result in QLatin1Char. A test should pin every slot from 0 to 3 for both functions against the old tables, plus -1 and 4 returning null. The neighbour tests now check against TileKey's own East, West, North and South steps.